The CPU renderer already treats a shape whose inside is one colour as a fill, so drawing it or fading it reads no pixels. A gradient that runs down the shape, where every row is a single colour, gets none of that benefit. It is still copied pixel by pixel, and fading one such gradient over another still reads and blends both rasters at every pixel. Vertical gradient backgrounds and cross-fades between them are common and large, so they should be drawn as cheaply as plain fills. The frame must stay exactly the same as painting the objects one by one.

Today `ShapeCache::make` rasterizes a shape, checks `opaqueInsideClearMargin`, and sets `uniform` only when `uniformInside` finds every pixel inside the one-pixel margin equal. `copyInside` otherwise draws the inside as an opaque image through the general image path. `crossFade` always reads both rasters and blends them through `crossFadeRow`. A vertical gradient fails `uniformInside`, so it takes the per-pixel route even though each row needs only one colour.

I want a per-row version of the same idea. A new `uniformRows` scans the inside, returns the colour of each row indexed by raster row (the margin rows hold 0), and returns empty as soon as a row has two values or the raster is below 3 × 3. The cache stores the result in the raster as `rows`. I then derive `uniform` from it: when every inner row matches `rows[1]`, the shape is uniform. That replaces a second full scan with a check over one value per row.

I could instead detect vertical gradients from the fill's matrix. That would miss drawings that happen to be row-constant. It would also risk disagreeing with the rasterizer at the last bit. Reading the rasterized pixels is exact by construction. The drawing code should not know about the cache, so `ImageSource` gains a `rows` pointer that the cache sets whenever rows is non-empty. `copyInside` then hands off to a `fillRows` that intersects the clip, the target bounds and the inside, and fills each row. `crossFade` gets a fast path, but only when the area lies inside both insides. If the area touches either margin, the old path runs. For each row it calls `crossFadeRow` on a single pixel, so the blended colour is bit for bit what the per-pixel blend gives, and then fills the row.

There are several edge cases. Row indexing must subtract each raster's own placement, which can be negative or offset when the shape sits higher than the stage or the parent is shifted and scaled. `refill` overwrites the pixels with one colour and sets `uniform` directly, so it must clear `rows`, or a stale table would be drawn. A spot of another colour inside a gradient must make the row check fail and fall back. The fill must clamp to the target when the drawing does not cover the stage.

The test helper `gradientRect` needs a way to run the gradient down. Passing the box matrix with the axes swapped, `Matrix(0, h/1638.4, -w/1638.4, 0, w/2, h/2)`, turns the horizontal gradient into a vertical one, so each row is one colour.

The test should compare the renderer's frame with `BitmapData::draw` of the same stage and require a maximum difference of 0. The cases are: a lone vertical gradient, one over another, mixing with a horizontal gradient either way, one with a spot, an over-layer placed higher, a shifted-and-scaled pair, and a pair not covering the stage. Each runs at alphas 1/255, 0.5, 0.73 and 1, on a 150 × 140 stage so rows fall in bands of 64 with a last band cut short.